The help text for the `mv` command needs tidying. Its one-line summary is long and reads awkwardly. The `--ext` help does not say that stylesheets (.css) are read along with the listed page endings, so users can't tell whether CSS URLs get rewritten. The SRC DST operands show no clear placeholder. A wrong number of operands should also give a clear usage message.

In the kCommands table, the Move entry's description reads "move a file or folder inside a site and rewrite every URL that reaches it or leaves it (SRC DST -r SITE)". I want to shorten it to "rewriting every URL to it and from it" and keep the operand hint. ExtensionOption says only "default: html,htm". Callers of mv need to know that stylesheets are read too, so the .css note goes in the help string. I'm only documenting that behaviour here; whether it really holds for every command that uses ExtensionOption still needs a check. In AddMoveOptions, the positional "SRC DST" option has no type_name. Adding type_name("PATH") gives the usage line a proper placeholder. I keep expected(2)->required() as it is.

CLI11 enforces the count at parse time. Even so, RunMove indexes mOperands[0] and [1] directly, so it gets its own guard that returns UsageError when the size is not 2. That covers callers that fill SOptions without going through the parser. A test should check the new help strings, the PATH placeholder in `mv --help`, and the usage error when one or three operands are given.